Enhanced LRC does not survive a round trip in several word-timing cases. On reading, a trailing word mark is always treated as the end of its line, even when its time is before the line starts or after the next line starts. The line end then becomes a group that lands somewhere else in time order. Leading lines that hold only word marks are kept as if they were text. On writing, line ends are sometimes written as trailing marks that the reader will not take back as ends.

Reading a file and writing it again, in enhanced or plain style, should give back exactly what was read.

When the reader builds the editor form, it looks at the last non-blank line of each group's block. If that line ends in a word mark (LineEndMarkAt), it cuts the mark off and emits a group with no lyric at the mark's time. It never checks that time. A mark at 00:05.00 closing a line that starts at 00:08.00 becomes an empty group stamped before its own line. A mark at 00:04.00 on a line followed by one at 00:03.00 ends up past the next line. In both cases the group ends no line and sorts elsewhere on the next read, so the text drifts. I want a trailing mark to count as the end only when its time, rounded to hundredths, is at least the group's start and at most the next group's start. The last group has no upper bound. A mark outside that span stays an ordinary word mark. Comparing in hundredths via RoundToHundredths matches what the stamps can hold, and the bounds are inclusive, so an end exactly on the next line's start still counts.

The leading-lines check has a related gap. Lines before the first stamp are kept when any of them holds text, but "text" is tested with plain Trim. A line like "<00:02.00> " counts as text even though it is only word marks. I'll strip short tags before trimming, so leading lines of marks alone are dropped.

The writer side, WordLineEnds, has to agree exactly with the reader; otherwise it writes a trailing mark that comes back as a word mark or in another place. Today it accepts a word line in the leading region. The reader never takes an end from a leading line, so I'll track the current group start and skip lines outside a group. It also skips blank lines after the empty stamp line, but those blanks become lyric of that empty group on read-back and would sit before the end. So the line right after the empty stamp must be a stamp or the end of the text. It also needs the same time span: the empty stamp's hundredths must fall between the group start and the next stamp.

The definition of blank needs fixing too. The old blank treated a word-marks-only line as blank, which disagrees with the reader. It probably explains the fuzzer's lone CR exemption, since a CR can split a line so that one row holds only marks. I'll make blank mean truly empty after trimming. I'll separately skip lines whose text without marks is empty, because such a line has no words to end. With reader and writer in step, the HoldsLoneCr escape in the fuzz harness can probably go, and those inputs should be held to the normal two-trip stability check. That still needs a run to confirm.

I considered clamping or reordering out-of-span ends instead. That would change the timing the user wrote. Leaving the mark as a word mark keeps every time as given and only changes how it is classified.

Tests should pin down the reader cases: an end within the span, before the line's start, past the next line's start, exactly on the next start, and leading mark-only lines. Each should read back identically through enhanced output, and through plain output as the read text with word marks stripped. On the writer side, I'll check that blank lines after the end, a leading word line, and an out-of-order end all stay as stamps rather than trailing marks. Where the groups are in time order, the text should read back unchanged.